A load on the GUI thread is meant never to wait for a file that a background worker is still reading, for example a photo on a slow network share. That read is not a decode, so the load should take the file over at once. Nothing checks this today, because the workers always read from disk and a test cannot hold a read open. The existing test also never shows that a load really waits for a running decode, up to the bound. I want both behaviours pinned down by tests that hold the work without relying on sleeps, so a regression cannot go unnoticed.

Today decodeInAdvance reads each file with readWholeFile before it decodes it. A test can replace only the decode, which the shared test helper holds, not the read. So the claim in the test file's header, that a file a worker has not read yet is not waited for at all, can only be checked indirectly. The current test does this by setting a budget from a hand-made size formula, so that one of two photos sits waiting for memory while the other decodes. That formula ties the test to how the prefetch counts memory internally. It also needs the held flag to work out which photo got in first, and it never exercises the slow-share case that actually matters.

To fix this, I make the read something a test can swap out, in the same way as the decode. PicturePrefetch keeps a read function whose default calls readWholeFile. It passes that function into each Batch next to the decode function, and the worker calls batch.read(path) where it used to call readWholeFile directly. Like setDecode, the setter takes effect from the next start(), because every start builds a new Batch from the current members. I prefer this to a second helper or a global hook: it follows the pattern already in place, and production behaviour stays exactly as it is. The helper then holds reads as well as decodes, so its name changes from a decode-only name to a more general one, and the board test that includes it has to follow.

I replace the memory-queue test with one that holds the read of a single file. The test waits until the read is held, then asks take for that file. It expects nothing to come back, and expects the answer in less than runningDecodeWait. After that it releases the read, waits for the batch to finish, and checks that find returns nothing. That last check matters: once the worker has read the file, it must see that the load owns it now, and leave it undecoded and uncached. The upper bound is deliberately loose, since the bound itself is the limit, so a slow machine will not make the test flaky. The other test gets the opposite check: a take on a decode that is running and held must last at least runningDecodeWait before it gives up. Without that, a take that returned at once would pass as well.

One edge case concerns fixture order. Members are destroyed in reverse order of declaration, and the helper currently sits before prefetch. That means prefetch is destroyed while a read or decode may still be held. Its teardown probably waits for its workers, and would then wait forever. So the helper moves after prefetch, which makes it let go first, and a comment records why.

The header comment also needs to say that reads, and not only decodes, are held by the test. The new duration checks only compare against the bound; they do not pace anything. I still need to look at whether any other user of the helper depends on its old name or on anything in it that is specific to decodes.